The settings-file reader and writer do not say how they handle awkward input, so callers cannot know what happens with them. The cases are a byte-order mark, CRLF line ends, duplicate sections or keys, lines before the first section, oversized files, very long values, and values containing line breaks. Worse, a huge or foreign file could be rewritten and lose its content, and a long value could be silently cut. The wanted outcome is that the format and its limits are stated plainly. Files that are not ours must be left untouched, and bad values must be refused rather than truncated.

Today the header only promises case-insensitive names, trimmed values, preserved lines and atomic replacement. IniWrite is documented as setting key=value and creating a missing file when create is true. It says nothing about when it refuses to write. That leaves the dangerous cases undefined. Rewriting a very large or UTF-16 file we parsed as garbage would destroy its content. A stored value with a newline or NUL would split into extra lines. A value cut to some length would, for a directory path, silently name a different directory.

I want bounds that are explicit and shared by reader and writer, so I am putting them in the header as constants. MaxFileSize is 1 MiB, far above any real settings file. A file above it reads as all defaults and is never rewritten. MaxValueLength is 4096, enough for a PATH_MAX path even counted in UTF-16 units. A longer stored value reads as the default rather than a prefix, and the writer refuses a longer value instead of truncating it. I prefer refusal over clamping because a partial path is worse than none. IniWrite's comment now lists each Failed case, with the file untouched. Those cases are an unreadable, oversized or UTF-16 existing file, a value that is too long or contains a line break or NUL, and a section or key name that would not read back. I also write down the format rules: BOM and CRLF are preserved, new lines follow the first line end, lines before any section are never matched, the first matching key in any same-named section wins, and new keys go after the last non-blank line of the first such section.

The implementation must actually enforce all of this, which still needs checking in the source file. Tests should pin down several things. A file one byte over the limit is left byte-identical after a write. Values of exactly 4096 characters round-trip, and 4097 are refused. Newline and NUL values fail. A CRLF file with a BOM keeps both. Duplicate keys resolve to the first. The reformatted declarations are just line-wrapping.